The links command can draw the whole note graph or one folder's share of it. It has no way to draw just the neighbourhood around a single note. I want to ask for the notes near a given note, optionally to a chosen depth, and get a drawing titled for that note. Without this, a large vault's graph is too crowded to read. Notes that share a title also come out as identical nodes, and they need to be told apart in the drawing.

Right now print_link_graph takes the graph and an optional folder, and hands both to render::notes_diagram when a format is given or --json is absent. With --json alone it redacts the graph and dumps JSON. The request that cmd_links builds carries unresolved, orphans, graph and folder, but nothing about a centre note. I'll read "around" and "depth" from the flags into the request. Resolving the note and limiting the graph to that depth probably belongs in the app layer, and check_reports should reject bad combinations there. Both still need a look. The result then carries an optional around note alongside folder.

Rather than add a third loose parameter, print_link_graph will take the whole LinksResult. That keeps the call site simple as the result grows. The renderer gains a defaulted pointer for the around note, so existing callers keep compiling. I'll pass a pointer only when result.around holds a value. In the title, around wins over folder. The JSON path is left as it is. The renderer also disambiguates repeated labels: it adds the folder when that alone tells the notes apart, and the path otherwise. Tests should pin the "notes around" title, the case where around takes precedence over folder, and both forms of the duplicate-label suffix.